Loading a large UTF-8 text decodes it in one pass, and then a second pass reads every decoded unit again just to find where the lines break. On big files that second pass over memory costs real time. The decoding pass already sees each line feed, so it should hand those positions to the line-cutting stage. That stage could then cut CR LF or LF texts without rescanning the units.

Today the counting decoder, Utf8ToUtf16Counting, only tallies CRs, LFs, CR LF pairs and NULs. The line pass then walks the units a second time to find the breaks. I want an overload that also takes a record of where the notes go. It would write, for each line feed, the feed's unit index plus an offset `first`, with a high flag bit when a CR comes right before it. While the units are still in cache, it would also overwrite the likely terminator with 0: the CR of a pair, or else the LF itself. Noting has to stop once the capacity is reached, while decoding and counting carry on. The loader can then reject bad guesses or put them back afterward. A separate post-pass would be simpler, but it would bring back the very reread I want to avoid.

The test extends the existing random-text check in the counting-decoder test. Two capacities are used: enough room for every note, and only two. The test builds the expected notes from the plain text with `first` set to 7 and flags line feeds that follow a CR. It checks that the notes match, that the decoded units equal the plain text with 0 over each pair's CR and each lone LF, and that the CR LF count is unchanged. With room for two, only the first two notes and the first two overwrites should appear. A CR just before the start of the buffer is not seen, and the expectation reflects that by checking `u > 0`.